Verifier threads run at a lowered scheduling priority, so under sustained connection load replays can get very little CPU and the verification queue backs up. Verification should run at normal priority like the rest of the server, and the pool should not rely on Linux-specific thread calls.

Right now each worker in VerifyPool::Work starts by calling setpriority on its own thread id from gettid, raising its niceness to kVerifierNiceness (10). The return value is ignored as best effort. The intent was that rank queries and the board never wait behind a replay. The cost is that when the connection threads stay busy, verifiers barely run, and the queue probably fills toward `capacity`. An unprivileged thread also cannot lower its niceness again once it has raised it. I could make the value smaller or configurable, but the pool already limits how much CPU verification takes through its thread count (at least one worker). That is the clearer knob, so I'll drop the priority change entirely.

That means deleting the setpriority call, the kVerifierNiceness constant and its anonymous namespace, and the sys/resource.h and unistd.h includes, which nothing else here needs. The constant is file-local, so no other code should reference it, but I'll grep for it to be sure. A test could check that getpriority inside a verify job matches the submitting thread's niceness. Otherwise, existing queueing tests should pass unchanged.